The project's code mostly lives in the global namespace, or in small ad-hoc namespaces like `wave` and `settings`. So names such as WaveDevice, recordedFrames, VirtualCardConfig, installVirtualCard, virtualCardPlayed and the backend-installing functions sit side by side with no hint of which layer owns them. Collisions are easy, and readers can't tell the platform shim from the audio layer. The code should be grouped into namespaces by layer: platform, audio, soundfile, config and app. Every caller, the tests included, should name what it uses through its owning layer, and behaviour must stay the same.

Today this test file refers to WaveDevice and recordedFrames as bare global names. It also uses the virtual card helpers (VirtualCardConfig, installVirtualCard, virtualCardPlayed) unqualified, and reaches the PortAudio backend through wave::installBackend and wave::makePortAudioBackend. The sibling tests do the same with SpscByteRing, WaveBackend, DeviceStream, loadWav, writePcmWav and the configuration window's FconfAS. Nothing in the tests is wrong in behaviour. The problem is that the names don't say which layer they come from, and the `wave` namespace only covers part of the platform shim.

The need is structural. The platform emulation (the waveOut/waveIn backend, the virtual card, the ring buffer) is going into a `platform` namespace. The WaveDevice wrapper and the frame arithmetic go into `audio`, WAV file I/O into `soundfile`, the settings window into `config`, and the UI into `app`. Once the headers move, every unqualified use in the tests stops compiling, so the tests have to follow.

I could add using-directives at the top of each test file and leave the bodies alone. That would defeat the purpose, because the point is that a reader sees which layer a call crosses into. Explicit qualification is also cheap here. Only a few names per file need it, and the Win32-shaped API itself stays global: waveOutGetNumDevs, WAVEHDR, WAVE_MAPPER, MM_WOM_DONE and WAVERR_BADFORMAT keep their bare names, since they mimic the system headers. The wave-level tests already bring in Direction and WaveStream with using-declarations, so switching those two to platform:: keeps that file's style. Elsewhere I'll write audio::WaveDevice and platform::virtualCardPlayed() in full. The playerFor helper's return type changes with it.

The edge cases are about lookup. The helpers sit inside an anonymous namespace in the test file, and fixtures like VirtualCardTest and MessageWindow come from shared test headers. Those headers probably need the same treatment, and the one defining advance and configure already moves to platform::virtualCardAdvance and config::FconfAS. I should check that argument-dependent lookup doesn't quietly resolve something unqualified against the wrong namespace. It should also not hide a leftover global declaration that would let a stale name keep compiling.

Beyond the tests, the production sources need matching namespace blocks. The `wave` namespace has to be renamed to `platform`, and settings::sampleRateOf becomes config::sampleRateOf. Any forward declarations or friend declarations that name these types must move as well. After that, the build itself is the main check that nothing still relies on the old global names.

On testing, no assertion needs to change, and that is itself what should be pinned down. Take the played samples repeating the block three times across passes, the 800 samples captured after a 100 ms close, and dwBufferLength equal to frames times block align. Add the 40000000-byte whole-store header, the no-device result codes, and the recordedFrames bounds, where 12000 frames come from elapsed time and the count is capped at the buffer size. All of these should hold unchanged under the new qualified names. If any of them moves, the reorganisation changed behaviour and not just names.